The branch-free four-lane soft clipper is defined privately inside one DSP source file, so other lane-based processing code cannot use it without copying it. Make it available project-wide as a shared header, with identical per-lane results, so every caller clips the same way.

Right now softClipLanes lives as an inline helper in this file, next to pairSums and the other lane utilities. It divides by 1.25, evaluates the rational curve 1.25·y·(y²+27)/(9y²+27), and then uses lane-wise selects to clamp to -1.25 below y < -3 and to 1.25 above y > 3. Its comment says it mirrors the scalar softClip operation for operation, just without branches. Because it is file-local, any other lane code that needs the same clipping would have to duplicate it, and the copies could drift from the scalar version.

I'll move it unchanged into its own header, dsp/SoftClipLanes.h, include that here, and delete the local definition. The body and the QV_LANES_INLINE qualifier should move exactly as they are. I still need to check whether the new header has to pull in the Float4 and splatFloat4 definitions itself. A test should pin each lane against the scalar softClip, including values just around ±3 after scaling and inputs well beyond them.